Nothing in the running program checks that pressing ｷｬﾝｾﾙ in the 設定 dialog really throws away what the user edited. If a control writes into the live settings as it changes, or the cancel path forgets to roll something back, the KIRIMO.INI written at exit would carry edits the user rejected, and no one would notice. I want an end-to-end check on the real program. Start from a user's file that differs from the defaults, change every control in the dialog, and cancel. The file written at exit must then be byte-identical to the one written by a run that never opened the dialog.

The existing program tests use RunProgram with a FakeUserPort and hooks such as CloseAtOnce, which close the main window as soon as it shows. That lets me produce a baseline: a run that never opens 設定 still writes KIRIMO.INI at exit, because the exit writes the window's bounds. Comparing against the file as it stood before start would therefore be wrong. The right measure is the file a run without the dialog leaves behind. So I run once with CloseAtOnce and keep those bytes. Then I restore the starting file and run again, this time opening the dialog.

The starting file matters. If every value sat at its default, a control that leaks its change might land on a value that happens to match, and the leak would be hidden. So I write it with WriteSettings from DefaultSettings(paths, 600, 800). I set fullWidthDigits and writeLog on, set codeHeader to 〒, and move mainLeft and mainTop, so the file is clearly the user's own.

The dialog is modal, so triggering MainCommand::Settings blocks inside its own event loop. From the mainWindowShown hook I queue a timer on the window. That timer queues a second, nested timer, then triggers the action and, once the action returns, closes the window. The inner timer polls QApplication::activeModalWidget for a bounded number of tries. It then works every control generically, so it keeps covering the form as controls are added. Every QCheckBox is clicked, every QLineEdit gets "7" typed into it, every QComboBox moves to its next index and wraps to 0 at the end, and every QAbstractSpinBox is stepped up. Then it clicks the child named cancelButton and records that the dialog is no longer visible. Going through findChildren, rather than naming each field, means nothing is skipped by accident. It also means the test needs the includes for those widget classes.

Edge cases: a change that does nothing would make the test vacuous. So I count the changes that actually took effect and require at least 15, and I print the count on failure. Spin boxes are counted without checking, because stepUp at the maximum might not move the value. That is a small looseness I accept. I also assert that cancelling actually closed the dialog, so a cancel button that does nothing cannot pass by leaving the run stuck and then closed some other way. The run must not ask the user anything either, and the baseline run checks that port.asked stays empty.

The test should pin three things. The dialog was really cancelled. Enough controls were really changed. The bytes of KIRIMO.INI after exit equal the untouched baseline exactly. If cancel does not currently discard every edit, the fix belongs in the dialog's commit and cancel handling, and that code still needs a look. This test is what shows whether it holds.